Under the FT2 replay profile, voice pitch is still not what FastTracker II itself plays. The step is computed from an idealised rate in floating point: C-4 on the Amiga table comes out at exactly 8363 Hz, and a C-4 three octaves down at 1045.375 Hz. FT2 quantises every note to its own fixed-point step at its output rate, so it plays those notes at about 8362.79 Hz and 1045.349 Hz. Pitches should match FT2 down to the last bit of its step. The reported rate should be a rounded whole-hertz value, and the demo profile should keep its current behaviour.

Today `updateFrequency` hands FT2-profile voices to `setExactStep` whenever `exactVoiceRate` is set. On the linear table that function computes the rate as 8363 · 2^((4608 − period)/768) in doubles. On the Amiga table it divides a clock by the period, where the clock is 8363 × 1712 when `ft2AmigaClock` is set. It caps the rate at `maxFrequencyHz`, stores the truncated rate in `voice->frequency`, and turns rate/sampleRate straight into the 32.32 step. The result is mathematically exact, but that is exactly the trouble. FT2 never had that rate. It builds a 16.16 delta at its own output rate of 44000 Hz, with integer tables and shifts, and the rounding in that delta is part of the sound. For C-4 on the Amiga table FT2's delta is 12456/65536, about 8362.79 Hz, not 8363.

I could keep the double formula and round its result to 1/65536 at 44000 Hz. But then the linear table would still differ from FT2 wherever exp2 in doubles disagrees with FT2's stored 8.24 table of 2^(i/768) and its shift per octave. So I'll rebuild FT2's arithmetic itself. The table has 768 entries of 2^(i/768) in 8.24, plus a linear factor (8363 Hz as a 16.16 step at 44000, times 256) and an Amiga factor (8363 × 1712 as a 16.16 step at 44000). All of them are built once at startup with `llround`. The linear delta is the table entry times the linear factor, shifted right by 24, then by 14 minus the octave counted down from period 9216. The Amiga delta is the factor divided by the period. After that I convert the delta to the real output rate, rounding to nearest. That keeps FT2's quantisation while still mixing at `sampleRate`.

There are several edge cases. FT2's periods are 16-bit, so I mask the period to 0xFFFF; negative or oversized sums then wrap rather than misbehave. Period 0 gives delta 0, and the voice stands still as before. The distance from the top octave is masked the same way, and the shift is masked to 31, so a period beyond the table's range cannot produce an undefined shift. The step is clamped at 2^30 frames in 32.32 units, as the old code did, before the cast to uint64_t. `voice->frequency` becomes the rate rounded to whole hertz, so 8362.79 Hz reads as 8363. It saturates to INT32_MAX once the rate reaches `maxFrequencyHz`.

With the Amiga clock folded into the FT2 step, the `ft2AmigaClock` flag has no job left. The demo path in `updateFrequency` goes back to plain `amigaClock / period`, which the FT2 profile no longer reaches anyway. I'm renaming `exactVoiceRate` to `ft2VoiceStep` because "exact" no longer describes it. That means updating the profile struct, the FT2 profile builder, and the zero-period guard in `updateVoice`, which must still leave the frequency update alone for that profile.

The non-FT2 branch stays untouched: whole-hertz rate, `minimumFrequencyHz` floor, truncated `amigaClock` division. That keeps the demo's 1045 Hz and 8362 Hz results.

Tests should compare step bits exactly, not rates within a tolerance. A sample with relativeNote −36 playing C-4 should have stepWhole 0 and stepFraction 101808170 under FT2 at 44100 Hz, and (1045 << 32)/44100 under the demo. C-4 on the Amiga table should give 814465358 / 2^32 a frame under FT2, with the demo still at 8362 Hz. The existing test that a note without a period stands still under FT2 should keep passing.